The engine simulator only plays its timeline and publishes state; it takes no commands. Trays can now show an engine's own actions in their menu and send commands (also via a later start with --command), but there is nothing to try that against. The simulator should offer Connect or Disconnect, whichever applies, act on "connect" and "disconnect" by showing or clearing a "disconnected by the user" error, refuse anything else, and print who sent each command. A --no-answer option should make it accept commands and never answer, like a hung engine.

Right now play() creates the EnginePublisher, advances a SimulatedEngine through the timeline, and calls publisher->publish with each snapshot. Nothing registers a command handler and nothing offers actions, so a tray pointed at engine-sim has an empty action list and any command it sends has no one to take it. To exercise the tray side I need the simulator to behave like an engine with a real on/off switch.

The publication now depends on two inputs: the timeline's latest snapshot and whether the user disconnected. I want one place that merges them, so I'll add a small Remote class that holds the publisher pointer, the last timeline snapshot and a disconnected flag. Its publish() copies the snapshot, overwrites state.lastError with "disconnected by the user" when disconnected, offers the single applicable action (Connect/"connect" or Disconnect/"disconnect"), and publishes. The playing loop calls remote.show() instead of the publisher directly, so a timeline event arriving while disconnected still carries the overlay rather than wiping it. Keeping the overlay out of the timeline itself is simpler than teaching SimulatedEngine about commands.

Commands come in through options.onCommand, which probably runs on the publisher's own thread, while show() runs on the playing thread; so everything the two share sits under one mutex. The print of "command: NAME [ARG] from USER (session, process)" goes before the lock so a slow console never holds it; an empty user prints as "an unknown user". The name is lowercased before matching, so "Disconnect" typed in a --command works too. Anything else is refused with a message naming what engine-sim knows. A handled command republishes first, then replies done with "connected" or "disconnected", so the tray sees the new state no later than the answer.

Lifetime is the tricky part. The publisher is created inside play() and destroyed when it returns, but Remote lives in main and outlives it; a command racing the shutdown must not call into a dead publisher. I attach the publisher right after creation and detach through a scoped shared_ptr deleter declared after the publisher, so it runs first on every return path, including the early returns on stop. Before attach, or after detach, publish() simply does nothing. The same Remote is passed to both the plain and the service paths of play(), which takes it as a new parameter ahead of the optional ServiceControl.

For --no-answer, I set a flag in Remote and, in that mode, stash each CommandReply in a vector instead of replying. Keeping them alive rather than dropping them matters: a dropped reply would probably end the command in some way, which is not what a hung engine does. The flag is parsed first in the argument loop, and the usage string and the header comment mention it along with the menu behaviour.

A test should pin down: sending "disconnect" yields a done answer "disconnected", the published state carries the error and the offered action switches to Connect; "connect" clears both; a later timeline event while disconnected keeps the error; an unknown name is refused with its name in the text; case does not matter; and with --no-answer a command is printed but the tray's request stays unanswered until its own timeout.